Recording a finished game sometimes stalls the game for tens of milliseconds. This happens when the store's journal is moved into the database and the disk is synced. Opening the stats window also feels slow, because the history is read only after the window is shown. Recording should stay quick every time, and the figures should appear sooner when the window opens.

In recordFinishedGame, when the store is usable, the code calls store_->record(stamped). If that returns a fault, the game is kept in unsaved_ and the fault is reported once. The store's header now says record() never moves the journal into the database, because that step syncs the disk and can take tens of milliseconds. Instead, wantsCheckpoint() reports when the journal has grown past kCheckpointPages, and checkpoint() runs on a connection of its own. So after a successful record I start checkpointer_ on a thread, but only if one is not already running. checkpointing_ is atomic because the worker clears it. A finished thread still has to be joined before it is reassigned, and the destructor joins it too, just as it does loader_. I chose a plain thread over a timer on the GUI thread because the sync would block the GUI just the same.

In showWindow, reload() runs after show(), so the reading waits for layout and the first show. Calling it right after window_ is created lets the loader run while the window is set up. reload probably needs only window_ to exist, and that still needs a look. The benchmark should check that no record takes more than 5 ms and should time the summary load.